Every page that links a style sheet pays the full cost of decoding, truncating and adapting that sheet again, even when it is one of the few sheets that a site's pages all share. Going through a site re-adapts the same shared sheets for every page, and pages are also built on worker threads at the same time. Pages that share a sheet should reuse the work already done on it. A sheet whose bytes have changed must still be read fresh, and each page must keep only the rules that fit its own document.

Today `Page::import_css` fetches the sheet's bytes through `host_.fetchStyleSheet`, decodes them with `html::decodeDocument`, truncates the text to `kMaxMarkupChars`, runs `adaptStyleSheet`, and then prunes the result against `documentNames_`. All of these steps except the pruning depend only on the fetched bytes. Pruning depends on the page, so it has to stay per page. I'll move the decode/truncate/adapt steps into a file-local helper that remembers recent results, keyed by the raw bytes.

I key by the bytes rather than by the sheet's URL so that a sheet that changes, or two different files at one name, never returns stale text. Comparing byte arrays costs less than decoding and adapting. The store is a small vector holding up to 16 entries, with the most recently used last. A hit moves the entry to the end, and an insert past the limit drops the front. This follows the pattern the file already uses for its parsed master sheets. Because pages are made on worker threads, a static QMutex guards the store. The adapting runs outside the lock, so two threads may both adapt the same new sheet. Both results are equal, and a duplicate entry does no harm. Sheets over 1 MiB are not kept, which bounds memory: large ones are simply adapted each time.

The test should lay out two pages that link the same sheet bytes but use different classes, and check that each page gets its own margin. That shows pruning still runs per page after a hit. A third page links a sheet with the same name but different bytes, and it must see the new rule. Separately, `collectDocumentNames` allocates a lowered string for every name it meets. I'll avoid that when the name is already lower case and already in the set.